In `RetransmitQueue::acknowledgeLocked`, the upper bound on how long the clock took to answer a retransmitted record, `qMin(fromFirstCopy, capNs(*record))`, is computed twice: once for the observed-time sample and once for the answer window. I want it computed once and named, so the two uses cannot drift apart. Nothing the method does should change.

At the moment the method works out `fromFirstCopy` as now minus the first send time. When the record has more than one copy in `sentAtNs`, it adds `qMin(fromFirstCopy, capNs(*record))` to `state.observed` as a bounded sample. Further down, the same expression is added to the gap between the first and last copies, plus `AnswerWindowMarginMs`, when the window is widened. The two places must agree, since the window is meant to cover the answers of the earlier copies using the same bound that was recorded. As written, someone could change one and forget the other.

I'll compute that bound once, just after `fromFirstCopy`, and call it `bound`. The comment saying that whichever copy is answered, the clock took no longer than this moves up to sit beside it, and both uses read `bound`. `capNs` depends only on the record, and nothing in between changes `record` or `now`, so I assume the value is the same at both points. I still need to check that `report` and `backOff` leave whatever `capNs` reads alone. For a single-copy record the value is computed but not used, which costs almost nothing. Since behaviour should not change, the existing tests for retransmit acknowledgement and window widening should still pass as they are.